The optional features window is hard to maintain. Its constructor creates the widgets, wires their signals and lays everything out in one long block. A single store routine serves both lists and check boxes through a numeric id in which check boxes are offset by 21. Method and member names are terse and do not say what they hold or do. I want the window reorganised into clearly named steps and readable names, with no change in behaviour. Every list and check box should still store its setting exactly as it does today.

Today the constructor of OptionFeaturesWindow does everything inline. It builds a label and combo for each list the radio has, a check box for each on/off setting, and, for older products where emergencyInGrid is false, a label and combo per group for the emergency channels. It connects each widget as it creates it, then lays out the two-column list grid, the Frame1 mode group, the Frame2 function group and the loose boxes. All list and check-box saving goes through SaveOptFeat(id), where ids 0..17 are lists and check boxes are addressed as index plus FirstCheckId (21). Every caller has to remember that offset, and the function has to decode it again, including the awkward `k = id - FirstCheckId` test that guards the rule keeping at least one mode on.

I will split construction into build steps for the lists, the check boxes and the emergency lists, then one connectSignals step, then two layout steps that return the grid and the check-box row. Wiring goes into its own pass rather than staying interleaved because the widget arrays already say which settings exist: a null entry means the radio lacks that setting. connectSignals can walk m_lists, m_checkBoxes and m_emergencyLists and skip nulls. On newer products the emergency array stays empty, so no connection is made, which matches today. The close button's connection moves there too, so connectSignals must run after m_close is created. layOutLists needs to know whether the product is older, and it can read that from m_doc rather than taking a parameter.

The store routine becomes storeList(list) and storeCheck(check), each range-checked against its own count. storeList writes index plus the setting's offset straight into optionWords and still ignores an index below zero. storeCheck keeps the single-change-data behaviour: turning it on clears and disables the channel function boxes, and turning it off re-enables them. It also keeps the mode guard. If the check is a mode and no mode box remains checked, it re-checks that box and stores it again. The second call finds a mode checked, so it does not loop. FirstCheckId disappears, along with the id arithmetic.

The renames follow the same idea. m_combo1 becomes m_lists, m_check1 becomes m_checkBoxes, the label2/combo2 pair becomes emergency labels and lists, and the frames become m_modeBox and m_functionBox. InitOptComboList, ChangOptByLanguage, ShowOptData and ReShowData become fillLists, setCaptions, showSettings and refresh. The lambda on emergencyListsChanged becomes a named refreshEmergencyLists slot. The object names Label1_%1, Combo1_%1, Check1_%1, Label2_%1, Combo2_%1, Frame1, Frame2 and CommandClose stay as they are, as do the trapErrors tags, so anything that finds widgets by name or reads those error labels is unaffected.

The header changes with this. SaveOptFeat, InitOptComboList and ShowOptData were public and now become private, and ReShowData becomes refresh. I still need to search the project for callers of those four names and update them; anything calling SaveOptFeat from outside has to go through the widgets instead. The header also needs forward declarations for QGridLayout and QHBoxLayout.

A test should open the window for both an older and a newer product. It should check that choosing each list entry writes index plus offset into the right option word, and that each check box writes 1 or 0. Turning on single change data should clear and disable the function boxes, and turning it off should re-enable them. Unchecking the last mode should leave it checked and stored as 1. Emergency choices should write the chosen channel minus one and follow emergencyListsChanged. Finally, refresh() should redisplay the stored words, including the case where a stored value matches no entry and the shown entry is then saved.